There is no test for moving a file onto a different file system. That move cannot be a rename, and the writer depends on the move reporting it as a cross-device failure so that it can copy next to the target instead. The source file must also be left unchanged. A test should pin this down, and it should skip on machines that have only one file system.

The existing moveFile tests cover same-folder replacement: the target is replaced as a whole and keeps its permissions. They never cover source and target on different devices. There a rename fails, and what matters is how the failure is reported. The comment I plan to put in the test says the writer copies next to the target when it sees error.crossDevice. If that flag silently stops being set, the fallback path breaks. Within this test I only check the flag, not the fallback itself.

Whether a second file system exists depends on the machine, so I ask testsupport::folderOnOtherFileSystem for a folder elsewhere and call GTEST_SKIP when there is none. That helper probably needs adding or checking in the test support code. I create a ScratchFolder in that location and write "new" to a source file there. Then I assert three things: moveFile returns false, crossDevice is set, and the source still reads "new", so a failed move never loses the data.